Restoring a backup today ("Hent sikkerhedskopi") means typing or browsing to a backup folder by hand. The user has no view of which backups exist: the dated ones, the fixed "$Kolbrix BackUp", ones saved under a typed name, the copies made before a reset, a restore or a deletion, and the copy kept away from the machine. The restore should list every backup it can find, newest first, showing which set each one copies, when it was made and how large it is. When the user works inside a backup as the active set, the program should remember the real set and offer a way back to it.

The backup header today can make dated, fixed and offsite backups and can warn about a stale offsite copy. Backups are found only through backupRoot(set), and that reads AdvBackup.txt from the active set alone. Nothing gathers backups from several places. A restore dialog that works from a single start folder cannot show the user what exists. Nothing records the set the user came from either, so after working in a backup the way back is lost.

I'll declare a BackupKind that says why a backup was made. Almost all of it can be read from the folder name: "BackUp _date_", "$Kolbrix BackUp", "Før nulstilling ", "Før hentning ", "Slettet ". Offsite and Chosen come from where the folder was found or that the user picked it. BackupEntry holds the folder, the set name and folder when known, the kind, the time it was made and its size. listBackups takes the Paths and the active folder and walks several places: the default root, each set's AdvBackup.txt root, the fixed backup, the offsite copies and marked folders among the sets. To make that work I'll turn the root lookup into a helper that takes a data folder and no longer needs an ActiveSet. Only folders that actually hold a set count, so an empty folder and an ordinary unmarked set stay out. An older dated backup with no mark still has to be recognised by its name. The same backup can be reached through two roots, so folders need to be compared in canonical form to avoid listing it twice.

For working in a backup, workInBackup switches through the same path as switchSet and notes the set that was active. When the user jumps from one backup to another, the noted set must stay the original one and not become the first backup. workingCopy also recognises a marked folder reached by other means. For that case it falls back to the origin in the mark, then to the standard set. leaveBackup returns false when the active set is not a backup.

Tests should pin down that each kind is found with its set name, nonzero size and a valid time, and that non-backups are left out. They should also check that the way back survives a hop between backups and that leaveBackup clears the state.